Today the program can only report errors to the operator. Outcomes the operator should read, such as a file being saved or a check passing, have no non-blocking way to be shown. Such a result should appear as an information box, or as a warning when something needs attention, with optional details the operator can expand. Tests should be able to capture these messages the same way they capture errors.

ShowErrorMessage already builds a non-modal QMessageBox that deletes itself on close and returns at once. If a hook is set through SetErrorHook, it sends the text there instead. Results are not errors, so they need a title of their own, a choice between the information and warning icons, and somewhere to put longer details without crowding the box. I am adding a sibling function, ShowResultMessage, and leaving ShowErrorMessage unchanged. It sets up the box the same way: WA_DeleteOnClose, setModal(false), show(). It also uses setDetailedText, which puts the details behind "Show Details". An empty string there probably shows no button.

I am reusing the existing Hook instead of adding a second one. That way tests that already divert errors also catch results. The hook takes one string, so I join text and details with a blank line between them, and pass the text alone when the details are empty. The header comment needs to say this. A test should install a hook and check the joined string both with and without details. It should also check that a box is still created when no hook is set.